The incident history popover labels each day's card with a title such as "Today", "Yesterday" or a short date like "Jan 5". If the popover is closed before midnight and reopened after it, the titles are wrong: days are still labelled as of the evening before, even though the list reloads and shows the new day's changes. The titles should always follow the current clock when the list is shown, so that the newest day reads "Today", the previous day "Yesterday", and older days show their date. Otherwise users misread when an incident happened.

When the popover opens, the controller queries the history store, reaches the "list" phase, and the incident list groups records into day cards, each with a title drawn at the top. The title is relative to "now": the current day is "Today", the one before is "Yesterday", and older days get a date. Hiding and showing the window triggers a fresh query, so the records themselves update. The day labels, though, probably get worked out against a "now" that is captured once or is not something the title binding depends on. Then a header created or reused after midnight still compares against the old day, and previously built headers keep their old text.

I want the titles to depend on the injected clock each time the list is shown or repopulated, not on a cached reference day. I prefer to derive titles when records are loaded, or to bind them to a value refreshed whenever the view reopens, rather than to run a timer that fires at midnight. The popover is hidden across midnight here, and a reload already happens on show, so tying title freshness to that reload covers the case without a background tick. I still need to check whether the label text is formed in the controller or in the QML delegate, and fix whichever one holds the stale day.

Edge cases matter. A change at 23:50 has to move from "Today" to "Yesterday". A change from the day before that has to drop from "Yesterday" to a plain date, "Jan 5". A change at 00:05, shortly after midnight, has to open a new "Today" card above them. Headers must be found in order on screen, and only titles actually drawn inside the list's viewport count, so a stale header left offscreen or hidden does not mask the bug. To let a test find them, each day header needs an objectName starting with "dayHeader:" and a child named "dayTitle". I probably have to add those names in the QML if they are not there already.

The test sets the clock to 23:55 and logs one change that day and one the day before. It checks that the visible titles read "Today", "Yesterday". It then hides the window and moves the clock to 00:10 the next day. It logs a new change at 00:05 and shows the window again. It asserts that a second query was made and waits for three records in the list phase. It then expects "Today", "Yesterday", "Jan 5" from top to bottom. A small helper gathers the visible headers, sorts them by scene y, and keeps only titles fully inside the viewport.